Paging through a multi-page TIFF or PDF in the viewer decodes each page on the main thread. A large or broken page freezes the window and cannot be cancelled. Pages should load in the background like any other picture, with the same cancel and supersede behaviour.

Today showPictureFilePage builds a QImageReader on mCurrentFile right in the UI thread. It jumps to the page, reads it, and hands the result straight to pictureArrived. So a slow or hostile page blocks the event loop. There is no size cap and no cancel, and clicking Next twice quickly just queues two blocking reads. The loader already provides a worker, cancel, and "only the last request arrives" for whole pictures. I'd rather give it an optional page number than add a second threading path in the main window. startPictureLoad gains a page argument. Page decoding becomes a static function that any thread can call. It checks for a regular file, the page range (reporting how many pages there are), the pixel limit, and a cancel between steps. Pages are never preloaded.

In the window, a page request made while another file's load is being cancelled should return without starting anything, because the page bar belongs to the outgoing file. In the viewer-panes test, the page must now arrive asynchronously. After clicking Next, I assert pictureLoading() is true, then pump events until it clears before checking the label and colour. The loader tests should pin down several things. Each page should arrive at its own size and colour. An out-of-range page should fail with its reason. Only the last page requested should be delivered, and a cancelled page should come back marked cancelled.